The reasons a picture fails to load are defined only in the platform picture-loader interface. The decoding code in the formats layer now has to report those same reasons, for example when a file turns out to be unreadable. It should use the one shared set of reasons, not a separate copy of its own.

Today the platform loader header defines LoadFailure, with the values None, Unreadable, NotAPicture and NotShown, inside gb::platform. The decoder I am moving into gb::formats needs that same enum. DecodePicture takes a LoadFailure out-parameter, EmbeddedThumbnail fails with Unreadable when a read breaks, and the formats test checks those values. The formats layer should not depend on platform, so I am moving the enum, comments included, into the formats header that already holds PictureOptions and LoadedPicture. I will not add a second enum and translate between the two. In the platform header I add a using-declaration for formats::LoadFailure, next to the ones for LoadedPicture and PictureOptions. That way, existing platform code that names LoadFailure unqualified probably keeps compiling without edits.

The values and their meanings stay the same. The comment on NotShown still refers to PictureOptions::everyType, which now sits in the same header. I should still check for anything that spells out platform::LoadFailure in full, and for forward declarations of it. The new formats test pins down the behaviour: a clean read ends in None, and a read that fails after the head ends in Unreadable, both for files read whole and for streamed ones.